A raw save copies each block the reader delivers before the output writer handles it, even when nothing else needs the block afterwards. We want a way to hand such blocks to the writer where they already sit, without that extra copy. The writer must still produce exactly the same file as before. That includes joined recordings that are enciphered again, damaged clocks that are repaired and cut packs that are dropped. The output writer benchmark should also measure this path for a judged recording held back for a hand-over, so its cost can be compared with the copying path.

Today the writer's only entry point for stream bytes is `Write`, which takes a const pointer. Behind it, the gate probably copies or re-buffers what it needs, because it cannot touch the caller's memory. The download worker's `WriteData` takes a const pointer too. It passes every block after the header through `Write`, even though the source has no more use for the block once the callback returns. So on a raw save every block is probably copied once more than it needs to be.

The writer is getting `WriteInPlace(uint8_t*, uint32_t)`. On a raw save it hands the block to the gate's `FeedInPlace` with `Pass` as the sink. When converting it simply falls back to `Write`, and null data or a zero size returns 0 just like `Write` does. The worker will call it for non-header blocks, and its `WriteData` signature loses the const. Taking an in-place variant, rather than dropping const from `Write` itself, keeps every existing caller working. It also keeps the promise explicit: the writer may change the bytes, and it keeps nothing of them after it returns.

In this benchmark file I want a fourth raw case, `BM_WriteRawHandingOverInPlace`. It is judged and handing over, like `BM_WriteRawHandingOver`, but it feeds the body through `WriteInPlace`. `WriteOnce` gains an optional `inPlace` pointer. When the pointer is set, each 64 KiB block is taken at the same offset from that buffer rather than from `rec`. The header still goes in from `rec` as before.

The subtle part is that the writer is allowed to modify the buffer. I don't want to copy the whole recording on every iteration, because that would put a copy back into the timing and defeat the measurement. So `Run` makes one copy of the recording before the loop and passes the same buffer to every iteration. That is only sound if a recording with nothing to repair passes through unchanged. Our benchmark recording is clean, so I'll state that assumption in the comment above `WriteOnce`. If the writer ever rewrote clean packs, later iterations would run on altered bytes, and the numbers would quietly stop being comparable. The header comment at the top of the file should also mention the in-place variant.

Correctness belongs in the writer tests, not here. A test should save the same pair of joined recordings twice, once copied and once in place, and require the two files to be byte-identical. For the in-place run, each block lives in its own heap buffer and is overwritten with a filler byte and freed right after the call. That catches any writer that holds on to a pointer past the return. Block sizes should vary from 1 byte up to larger than the benchmark's 64 KiB, so packs get split at awkward places. The cases should cover a plain recording, an enciphered and joined pair, a flipped pack clock and a cut inside a pack. The output should also be larger than the second recording alone, so the test isn't comparing two empty files.

The scanner benchmark gets a matching argument, 2, that uses `FeedInPlace` on a buffer read in advance. It reuses that buffer across iterations for the same reason as here.